Scanning the selected zips against the catalogue runs on the window's thread and cannot be interrupted, so the window freezes on a large collection, and the only way out is to wait. I want the scan to run in the background and to be stoppable at any point. When it is stopped, every zip already scanned must keep its result in the list, and the rest must stay as they were. The user should be told how far it got, for example "Stopped: 2 of 4 zips done". The catalogue must only change as each result is put on its game.

Today each row is scanned by ScanOneRow, which takes the Workspace, the window's ZipMatcher, the row, a Progress and the mark lookup. It reads the zip and writes the result straight into the row's record, its cells and the game in the catalogue, all in one step on the calling thread. MarkLookup::IsMarked even asks the matcher to find a game by name. Listing works the same way: ListZips clears the list, walks the folder and fills the rows in one go. Nothing in this path checks for a stop, and nothing here can be handed to another thread, because reading and writing are interleaved.

So I am splitting the scan into two halves. The first half reads the zips and the catalogue and produces one outcome per zip. An outcome holds the row, path, score, result code, read status, and the best game's index and name when the score is above 10. The second half runs on the window's thread and applies each outcome to the list and the game. The compute side receives a stop request and returns an end record with done, total and stopped. The apply side writes each outcome as it arrives, then gets a finish step that takes the end record. Listing splits the same way: a walk that any thread may run and that honours the stop, returning paths, the folders not descended into and a stopped flag; and a separate step that fills the list. I considered keeping ScanOneRow whole and only polling a flag between rows. That would make the scan stoppable, but it would still block the window, and it would still write into the list controls from whatever thread ran it. IsMarked now looks names up in the catalogue directly rather than through the matcher, probably so that the lookup no longer depends on the matcher's state.

Outside the scan code, the main dialog needs a job runner. Double clicks on the three lists must do nothing while it is busy, since a job may be reading those lists. The runner must also be torn down in the destructor before the state it uses goes away. The header now pulls in the matching and list-control headers for the outcome type.

There are a few edge cases to get right. A stop requested during the last zip's delivery leaves nothing to stop, so stopped may be false there while done still equals total. The done count must equal exactly the number of outcomes delivered, with no further zip read after the request. The zips after the stop keep their empty new-filename cells. The current zip name should be the last one applied. The progress must end closed whether or not the scan was stopped.

The tests pin this down. One test loops stopAfter over each of four identical zips, requests a stop inside the delivery callback, and checks done, total, stopped, the per-row filename text, the current zip name and the closed progress. It also checks the stopped message text for 2 of 4. A second test verifies that computing a scan leaves the game's result at ResultNone while the outcome carries ResultPerfect, and that applying the outcome sets it and writes "perfect!" into the row.